The open command carries leftovers that no longer match how the file dialog behaves. The dialog hands back full paths, yet there is still a parser for NUL-separated folder-plus-names text. There is also a "failed" dialog outcome that nothing produces, and the store gets emptied twice on every open. Remove this dead weight so the open path reflects what actually happens.

RunOpenCommand currently calls InitChannels, then link.ClearValueTexts(), then state.EmptyStore(). InitChannels already empties the store, so the explicit call repeats work. I'll drop it and note on the InitChannels call that it empties the store, so nobody adds the call back. The store is now emptied before the value texts are cleared rather than after. That should not matter, because nothing reads the store between the two calls. PathsFromDialogText and its header comment describe a single-buffer dialog format. DialogOutcome::Paths is documented as full paths, so the parser probably has no callers left. I'll confirm that with a project-wide search before deleting both the declaration and the definition.

DialogResult::Failed only made RunOpenCommand return silently. Removing it from the enum means the switch has to lose that case too, or it won't compile. NamesTooLong keeps showing TooManyFilesMessage and returning early. In the tests, the combined too-many-names test loses its Failed half and becomes TooManyNames. It should still pin that RecordCount is 0, the list and InputPath are unchanged, one message was shown, and Statuses stays empty. The dialog-text parsing test goes away with the function. The case-insensitive sort test also leaves this suite, so I need to check where PathLess ordering is still covered.